The factory presets also ship as .vstpreset files for VST3 hosts, but nothing checks those files against the plug-in that is actually built. A file could name the wrong component class, carry a state that restores nothing, leave the plug-in bypassed, or be missing or stale next to the factory preset list. A host would then refuse the file, or load it silently with the wrong settings. I want a check that the set of .vstpreset files matches the factory presets one for one, and that each file, loaded into the built VST3 the way a DAW loads it, yields exactly that preset's values.

The host test file already loads the built VST3 through JUCE's VST3 hosting, as a DAW would, and checks parameters, state and processing. The factory preset list is available through readFactoryPresets, which gives each preset's name, its state block and its normalised parameter values. Nothing yet ties the .vstpreset files to that list or to the plug-in. I start by comparing the file names in the VST3 preset folder against the preset names with ".vstpreset" appended, both sorted. That catches a missing file or a leftover one.

To read a preset file I use the SDK's own PresetFile rather than parsing the chunk list by hand, so that the test reads the file the same way hosts do. JUCE's VST3 hosting already compiles the SDK's preset and memory-stream classes, so I only need their declarations. I get them by including juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY forced to 1 and then undefined again. The file names a class ID and has a component-state entry. I bounds-check that entry's offset and size against the buffer before copying it, so that a damaged file fails the test instead of reading past the end of the buffer.

The expected class ID should come from the host, not from a constant I copy into the test. JUCE's ExtensionsVisitor exposes a VST3Client with getPreset, which writes a preset file of its own under the class ID the host found. I read that file back to get the reference ID. A small wrapper runs a lambda inside visitVST3Client and flags a non-VST3 instance.

I also check the component state itself. It should begin with the factory preset's state block unchanged, and it should be strictly longer, because the plug-in's VST3 client appends its bypass flag. To restore the state as a project would, I wrap it as base64 in a "VST3PluginState" document with an "IComponent" child and pass it through setStateInformation. JUCE's host then calls IComponent::setState and the controller's setComponentState. Reading the parameters back therefore checks the controller side too, not only the processor. Each preset value must match exactly. Bypass must read 0, because a preset should never bypass.

Two more checks close the loop. After the restore, getState on the IComponent must return bytes identical to the file's component state, which shows the file is exactly what the plug-in would write for that preset. A second instance then takes the whole file through the client's setPreset. That is the SDK's loading path, which refuses a file of another class, so it must succeed and produce the same component state.

One edge case matters for the order of loading. The presets are loaded one after another into a single instance. A preset that restored nothing would leave the previous preset's values in place and still pass, unless consecutive presets differ from each other and from the defaults. The test's comment states that assumption, so the preset set should be kept that way. I need the test build to define the preset folder path for the built plug-in's .vstpreset files, next to the existing factory preset folder, and I still need to confirm how those files are generated. Finally, the ASSERTs inside the lambdas only return from the lambda, so I keep the fatal checks outside them where that matters.